The core still calls the open menu a "workspace". The writer's functions, the renderer behind them, the application context, the main window and the command-line helpers all pass around a `Workspace` that holds one document together with its save mode, its available items, the format that was read and a custom-item counter. The name does not say what the thing is, and it clashes with how the rest of the code speaks about opening and saving a menu. We want the type to be named for what it holds: one open menu. The behaviour of reading, saving and rendering must stay exactly the same.

Today the writer header declares `writeMenuFile`, `writeMenuFileChecked`, `unknownRecordsLeftOut` and `renderMenuFile` with a `Workspace` parameter named `ws`. The `Renderer` keeps a `Workspace& ws_` and reads `saveMode`, `document` and `items` from it. `MainWindow` reaches the same object through `ctx_.workspace`, and the CLI helpers `warnUnknownRecordsLeftOut` and `writeOverOpened` forward a `Workspace` too. Nothing in these uses needs more than one open document's state, so I am renaming the type to `OpenMenu`, with parameters and members called `menu` and `menu_`.

I considered keeping `Workspace` as an alias to make the switch gradual. I am not doing that, because two names for one type would keep the confusion alive. The rename goes across the whole codebase in one pass. The header's forward declaration becomes `struct OpenMenu`. The `core/workspace.h` include becomes `core/open_menu.h`. The AppContext member becomes `menu`. In the CLI, the opened-file report parameter of `writeOverOpened` is now typed `MenuOpenReport` rather than `OpenedMenu`. I am renaming it so that `OpenedMenu` and `OpenMenu` cannot be confused. Any other user of `OpenedMenu` probably needs the same rename, and I still need to check for them.

This is purely mechanical. The logic stays put: the record-size choice, the item-type normalisation, the header bytes and the left-out count. The existing writer tests should pass once they are renamed, and the test that matters most is byte-identical `renderMenuFile` output for the same document and save mode. A build of the GUI and the CLI will catch any uses I missed.